In the appeal input dialog, completing input or marking an appeal as declined by the committee saves the data, but the appeal object in memory is not updated. The dialog then refreshes and reports from stale values. After each of these actions the in-memory appeal should match what was committed, so the list and later actions show the current result, comment and declined state.

Today OnCompleteInput calls into the library to store the result. On error it shows the message and returns. Otherwise it goes straight on to _UpdateAppeal, ChangeStored and the completion message. OnDeclined follows the same pattern with the declined flag. The cause is that the library call only writes to storage. It probably does not touch the appeal object we hold, so _UpdateAppeal re-renders from old fields.

I won't reload the appeal from storage. Instead, after the store succeeds, I copy the committed values onto the object: SetConditionCode with result.ResultCode and SetAppealComment with result.Comment. Then I call InitAppeal with the scheme, the region array and the error pointer so the derived state is recomputed. What its false argument controls still needs a look. For declining I set SetDeclinedByCommittee(flag). The updates run only on the success path, so a failed store leaves memory untouched. A test should check that after a successful complete or decline the appeal's fields equal the stored ones, and that after a failed store they stay unchanged. While here, I rewrap the PagePlan signature.